veskrename-cli cannot report its own version. Anyone filing a bug report or checking which build a script runs has no quick way to find out. I'd like `--version` and `-V` to print the program name and version to standard output and exit with status 0 without touching any file, even when other options or paths are also given. The help should list the new option.

Bad-usage messages also leave people stuck. Each one-line error should end by pointing to `veskrename-cli --help`, and the punctuation before that pointer should not look awkward.

parseCliOptions builds a QCommandLineParser from optionDefinitions. If "help" is set, it returns Outcome::Help with helpText. Errors go through the local `fail` lambda, which prefixes programName and ": ". There is no version option, so a user can't see which build is installed. Error lines name the bad option but don't tell the user where the options are explained.

For the version, I'll add a {"V", "version"} entry to optionDefinitions and check it right after help. That way it takes priority over everything except help, including positional files and other options. I could add a new Outcome value, but the caller's behaviour is already exactly right: Outcome::Help sends `text` to standard output and ends with status 0 without touching files. So I'll reuse it and update the comment on CliParseResult to say the text may be the help or the version. The text is programName, a space, veskVersion, and a newline. The version string comes from VeskVersion.h so the GUI and CLI report the same thing. If both --help and --version are given, help wins because it's checked first. The help text gets a "-V, --version" line. While I'm editing the help, I'll make two wordings clearer: the "Files:" heading and the --regex description.

For errors, I'll change `fail` so that every message ends with " (see veskrename-cli --help)". Doing it in the one shared place means no call site can forget the pointer. Some messages probably already end with a full stop, and "…value. (see …)" reads badly. So `fail` takes the text by value and removes one trailing '.' before appending the pointer. The message stays on one line, so the existing check that errors contain no newline should still pass. Any other caller or test that compares an error message exactly will need a look, because those messages get longer.

The unit tests should pin down several things. --version, -V, and --version mixed with files and --case all return Help with exactly "veskrename-cli <version>\n". The help mentions --help and --version. Every bad-usage message ends with " (see veskrename-cli --help)" and never contains ". (see". A process-level test should run --version and check that stdout is exactly the version line, the exit code is 0, and stderr is empty. It can share a data-driven slot with the existing --help check.